When a user edits a quantity or price in the purchase grid, the page currently acts on that edit through a delegate commit hook. It then takes the cell position from wherever the grid's cursor happens to be. The page should respond to the grid's own "cell edited" notification for the exact cell that was typed into, so the stored quantity or price always matches what was entered.

Today ConnectControls connects QAbstractItemDelegate::commitData from grid_->itemDelegate() to a lambda that calls OnPurchaseGridCellEdited. The handler then reads currentRowNumber and currentColumnNumber. This relies on an ordering assumption, spelled out in the comment: the view stores the typed text before the page's handler runs. It also assumes the current cell is still the edited one. Both are fragile, since commitData belongs to the delegate and not the grid. The grid already offers a cellEdited(row, col) signal, so I connect to that and give the handler the row and column directly. The delegate include can go.

The handler's guard stays as it is: row < 1, or a column other than Quantity or Price, returns early. The header changes to take (int row, int col). The existing test, which set the current cell and then called the handler with no arguments, now passes 2, 7 explicitly. A test should confirm that a typed value reaches the database and the recomputed totals through the real editor path.